The Rijschema form lets an operator load a dienst variant or a book, edit the line programs and save them, but nothing checks whether a program can actually run. Out-of-range pins, sensors, memories, jump targets, negative timers and unknown step kinds only show up as misbehaviour on the layout. The operator wants a "Controle" button on the form that lists the problems beside the grid and marks the offending cell when one is picked. The same check should run automatically after each load, without stopping the layout's cycle.

Today TForm4 has six buttons: the four variants, "Save dienst" and "Give the pin a name". Nothing looks at the model against the timetable. The rules themselves live in a separate Controleer function that takes the model, the layout, pin names and addresses, the timetable and the active book. This form only needs to call it, hand the findings to a ControleWindow and react when one is chosen. I am adding a seventh button placed below "Save dienst", so the Button array grows to eight. I also hold the findings window in a unique_ptr. Because ControleWindow and Finding are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. For the chosen cell I am adding a red, mouse-transparent QFrame that stays hidden until the first choice. It is hidden again whenever new findings arrive, because an old mark may point at a cell that is sound now.

For the automatic check I am not using a message box, since a modal box would stall the layout's cycle. Instead I compare editor.LoadsDone against a stored counter and open the findings window only when fouts appear. To avoid nagging, I keep the fouts last reported and stay quiet if a later load yields the same ones. While I am in this file, the variant captions should come from VariantName instead of a local table. Tests for the rules sit with the check itself. Here they should cover that the mark hides on new findings and that repeated identical fouts are not reported twice.